The spell check dialog test file orders its includes differently from the rest of the test suite. Qt and test-framework headers come last, after the project headers. They should be grouped at the top so the file matches the project's include convention and stays consistent for reviewers.

Right now the file opens with its own header, spell/TSpellCheckDialog.h, then pulls in the project headers: TestPaths.h, the app and richtext headers, and the spell core headers. The Qt headers come after all of those: QFile, QLabel, QLineEdit, QListWidget, QPushButton and QtTest. That breaks the layout other tests probably use, where system and Qt includes come first. It also means the project headers are always compiled with none of Qt already pulled in.

I'll move the six Qt includes into one block at the very top and keep their alphabetical order. The dialog header then heads the project block, directly ahead of TestPaths.h. Nothing else in the file needs to change because no symbols are added or removed. The existing test run covers it: the file only has to compile and behave exactly as it did before.